The tool windows (Add Verb, Symbol Builder, Find/Replace) each depend on the whole Program and repeat their own placement save/restore, close handling and default-button code. They should rely only on what they actually need, so they are simpler to build, reuse and test in isolation.

frmAdd today is a plain QWidget with the Qt::Tool flag. It takes a Program& and sets its own object name and WA_DeleteOnClose. It restores its placement through WindowPlacement::load with program_.settings() and saves it again in its own closeEvent override. It reaches the target cog through program_.forms().targetCog(). frmSymbol and FindWindow repeat the same boilerplate, and frmSymbol also hand-rolls Enter-as-default-button in keyPressEvent. Every tool window therefore pulls in Program, when all it uses is settings and a way to find the target cog.

I'll make frmAdd derive from a shared ToolWindow base. The constructor passes it the name "frmAdd" and context.settings. The constructor ends with restorePlacement(), and the closeEvent override goes away, on the assumption that the base saves placement on close. The window holds a ToolContext by value and calls context_.host.targetCog(). The Twips lambdas in the constructor appear unused, so I'm dropping them. A test should check that placement still round-trips under the "frmAdd" key, and that cmdAdd inserts the text followed by a newline into the host's target cog and does nothing when there is no cog.